The residual-absorption test carries overlapping cases and checks that add length without coverage. Like the neighbouring test files, it should be trimmed to the smallest set of rows and assertions that still pins down the jump and residual, so the suite stays quick to read and maintain.

The data table has three rows. "no shift" and "shift in use" share the same factor 0.8 and the same pre and post levels (0.525 and 1.55). They differ only in the shift and its flag, with the atEV value moved by the shift. "factor 1" also has zero shift, with factor 1.0. So "no shift" adds nothing. "shift in use" still covers a non-unit factor and the shift path, and "factor 1" still covers an unshifted spectrum. The test body computes a local jump and checks raJump, raScaledJump and raResidual against it.

I plan to drop the redundant row and check only raJump and raResidual. I will write post − pre inline and keep the 1e-9 tolerance. raResidual is pre − (post − pre)·factor, so the scaled jump feeds into it. A wrong scaling would probably show up there. Still, raScaledJump could be wrong on its own while the residual comes out right. If anything else reads it, its assertion should stay, and that needs a look.